Pressing Return or Enter on a page does nothing useful on most pages. Only the "create several" page reacts, and it always clicks its own create button, even when another button has the focus. Pages should behave like dialogs. Return should press the push button that has the focus, or else the page's default button, so keyboard users can act without reaching for the mouse.

Right now only csp_creer_plusieurs overrides keyPressEvent. When touche_action accepts the key, it clicks bt_creer if that button is visible and enabled. It swallows the key either way and ignores which button has the focus. Every other classe_page does nothing, because a QPushButton outside a QDialog never acts as a default button on Return. I could keep adding per-page overrides, but the shared base is the right place. So classe_page::keyPressEvent takes over. It first looks at window()->focusWidget(). If that is a pressable QPushButton inside this page, it clicks it. Otherwise it searches the page's children for one marked isDefault that is visible and enabled. If nothing qualifies, the key goes on to QWidget::keyPressEvent instead of being swallowed.

Keys taken by a popup or a multi-line field never reach the page, so those cases need no handling. The focused button must be checked with isAncestorOf so that I don't click something in another page. The csp_creer_plusieurs override goes away, along with its declaration and its QKeyEvent include. That page probably needs bt_creer to be marked default; I still have to check. In w_previsu_table, bt_annuler becomes autoDefault so Return on it behaves as in Qt's dialogs. Tests should cover four cases: a focused button is clicked, the default button is used as the fallback, a hidden or disabled button is skipped, and a key with no button to press propagates.